The README allows the device folder to be given as a relative path, but the script tests can only launch the app from the test runner's own folder. So nothing checks that a relative device folder works, including pasting in a later run from the pasteboard a first run left behind. The test helper needs a way to run the app from a chosen folder.

Today runApp builds one shell command. It unsets DISPLAY and WAYLAND_DISPLAY, adds the caller's environment words, and starts ZT_APP_BINARY with --device, --idiom and --script. The app therefore always runs in whatever folder the test process is in, and a relative device path would be taken from there, not from the test's temporary folder. I am adding an optional workingFolder parameter that defaults to empty. When it is set, the command first does cd into that folder, quoted, and chains the rest with &&. A cd that fails then skips the run, and the test sees a nonzero status. The default keeps every existing caller working unchanged. The quoting does not handle a folder name that contains a single quote, which should be fine for temporary folders. Changing the test process's own working directory would leak into other tests, so a per-command cd is cleaner.

The copy-and-paste test then runs the app with "device" and, in its second run, with "./device", both from folder.path(). That pins down two things. Frames land in the same device folder, so the project entry counts are 8 and then 11. Pasted frames name their project by an absolute path, so they still paste across runs whose relative spellings differ.